When a serial line cannot be opened, the error is a bare path plus a strerror text or a terse "Ikke en seriell linje". This tells users little about the cause. Each failure (missing device, no access, busy, not a tty, no response) should get a clear Norwegian message. A permission failure should also say which group membership would fix it.

Today OpenTermiosLine builds its error inline in three places. The first is the open failure, which is path plus "Linjen er i bruk" for EBUSY or strerror otherwise. The second is the isatty check, which gives "path: Ikke en seriell linje". The third is the flock/TIOCEXCL failure, which treats EWOULDBLOCK as busy. I want one OpenFailureText(path, code) that maps errno to a sentence and is used at all three sites, passing ENOTTY for the non-tty case so wording stays consistent. Its cases are ENOENT/ENOTDIR, EACCES/EPERM, EBUSY/EWOULDBLOCK, ENOTTY and ENXIO/ENODEV/EIO, with a default that keeps strerror and the number. An empty path gets its own text.

For access errors, a helper stats the device and looks up the effective user and the device's group. It says either that the user must join that group, or, if the group lacks read+write, that the device isn't open to the group. Lookups fall back to "programmet" and "dialout". The not-a-tty wording becomes "<path> er ikke en seriell linje", so the binary test's expected substring must change to match.